When the camera is knocked farther than the grid follower can reach, it gives up and keeps the old grid, so every later photograph is read against the wrong board. A photograph taken at another size, as if the camera had zoomed out, is handled as an anomaly. The board should instead be found afresh on such a photograph, at the game's known board size, and the game should go on. The grid tests should also check the whole board as the detection now chooses it from a block's lattice, rather than through the older completion step.

Today FollowGrid measures the turn between edge sets and searches near the previous frame after the move. It falls back to the nearby fit, settles the result, and returns false when the settled support is below kSupportFound times the previous support or the frame has not moved. Returning false leaves the game's grid where it was. That suits a still camera. But a shift of a couple of hundred pixels, or a turn of tens of degrees, is beyond what searchAfterMove looks at, so the grid simply stays wrong. In the batch run, a photo rescaled to half size is reported as an anomaly for the same reason.

The follower is the wrong tool for a large knock, and I don't think widening its search helps. A wider window of shifts and turns costs more on every photograph and still cannot cope with a change of scale. The detection already solves the real problem: it collects lattices from the photograph's line pieces and picks the strongest board window in them. What following needs is that same search with one restriction. The board size is known from the game, so only windows of that many lines should be considered. Otherwise a fresh detection could jump to a 13 or 9 window on a busy photo.

So I'll pull the body of DetectBoardGrid into a small per-photograph search. It holds the evened grey, the brightness and the line pieces, collects lattices, and returns the best window as an oriented grid fitted to the pieces. DetectBoardGrid feeds it the vote and search lattices as it does now. A new entry point for finding the board again feeds it only the piece lattices and the game's size. ChooseBoardWindow gains a board size argument, defaulting to 0 for "any", which skips the other sizes in its loop. In FollowGrid, when the settled fit is missing or too weak, I'll find the board again, turn it into a frame with FrameOfGrid, and refine it with kFirstReach as the first photograph was.

Some edge cases need care. The fresh fit must pass the same support test against the previous support. It must also pass the unmoved check, so a photograph where nothing moved still returns false and leaves the grid. Either FindBoardAgain or FrameOfGrid can fail, and both failures must give nullopt rather than a stale frame. The fresh grid is numbered from the photograph's top left, so it should line up with the following frame's columns.

For this test file, the completion test is probably no longer the path the detection takes, so I'll drive it through ChooseBoardWindow instead. From the block the test marks, I'll take the lattice its lines continue with FrameOfGrid. I'll widen it ten lines each way, choose a window on the evened grey and the photo, and set the grid from the chosen frame. The whole-board case can no longer demand GridPoints equal to what was detected, because the window's lattice is re-derived. It should instead require the corners within 0.05 of the true ones, while the block cases keep 0.25. The test is renamed after BoardWindow, and the includes follow.

The following test gets a fourth knock, a shift of (-200, 120) and a turn of 25 degrees, which the search cannot reach. It has to come out on the right grid through the fresh search. The batch test for a photo of another size changes too: the scaled frame now shows no change, and the later photographs are followed back onto the full-size board.